Today `--prometheus -` is treated as an ordinary file path, so the metrics land in a file literally named "-". A scrape script wants them on a pipe instead. Make "-" mean standard output, the same way it does for --ncdu, with nothing else printed to stdout.

Right now WritePrometheus always hands options.monitor.prometheusFile to WritePrometheusFile, so "-" becomes a file called "-" in the working directory. Report also prints the usual summary to `out`. So even with piping, the exposition text would be mixed with the human-readable report and could not be parsed. I'll pass `out` into WritePrometheus. When the file is "-", it writes PrometheusText(walk, {}) there, flushes, and returns the stream's state as success. That skips the temp-file-and-replace path, which makes no sense for a pipe. In Report, the printed summary goes to a null ostream whenever prometheusFile is "-". That covers both the Print branch and the breakdown text after FinishWithHistory.

SaveExport still gets `out`, since --ncdu to "-" probably also wants stdout; combining the two still needs a look. The test should run with `--prometheus -` and check the exit status and that stdout parses cleanly as the exposition, with no problems. It should confirm the bytes sample matches and that no file named "-" appears.